Test helpers and fixtures reach straight into the program state and settings fields. They assign the app directory, the printer-initialised flag and the machine type directly, and write through the plain parameter accessor. Tests should go through the encapsulated accessors, so the program state's internals can change without breaking every test.

MakeProgramUnderTest saves the app directory by reading the public strAppDir field. It rebuilds the app as a CProgramUnderTest, writes the saved directory back into that field, and then copies the driver's current parameter into Settings().Param() by assignment. With the program state moving behind accessors, this helper reads the directory through AppDir() and restores it with SetAppDir(). Settings is also splitting its access, so the writable parameter comes from MutableParam() while Param() serves reads. A read-only Param() probably can't be assigned to, which is why the assignment has to move.

The sibling fixtures need the same conversion: RoadSimBase, MainDlgRoad, MotionPagesSim, AutomationSim and the Xvfb print tests. The rebuild order in the helper stays as it is: directory saved, app reset, new app made, directory restored, registry key set. A test should pin down that the restored directory matches the old one after the app is replaced.